Cancelling an OLM conversion does not take effect while a large message or folder document is being read and parsed. The run keeps going until that whole document has loaded. Worse, a read that was interrupted can end up reported as an unreadable or refused item, as if the archive were damaged. I want the iterators for email and document folders to pass the run's cancel down into document reading and loading, so a cancel takes effect mid-load. An interrupted load should produce no false error lines or refused-item entries, and the driver should simply see the cancel and stop.

Today OLMFolderIteratorBase holds m_cancel, but nothing below the iterator ever asks it. OLMEmailFolderIterator::GetCurrent calls store->ReadDocumentEntry with the bytes and the refusal out-parameter, then builds an OLMEmailMessage from those bytes. OLMDocumentFolderIterator::Position calls m_folder->GetXMLDocument() with no arguments. Neither the read nor the parse can be stopped from outside. A long document therefore keeps the run busy after the user has cancelled. Any failure is treated as damage and gets a ReportErrorLine, plus either a RefusedItemResult or a missing-item result named by its archive entry.

The lower layers appear to be gaining an optional cancel query. ReadDocumentEntry takes one after the refusal pointer. LoadOLMDocument returns a parse result with a cancelled flag. OLMEmailMessage's constructor accepts an OLMCancelQuery defaulted to empty. OLMDocumentFolder::GetXMLDocument takes one too, and returns null when the load was cancelled. That means the iterators only need to build a query and hand it down. I'm adding a CancelQuery() helper on the base class that copies m_cancel into a lambda returning true when the cancel exists and reports IsCancelled. Capturing a copy of the shared_ptr, rather than `this`, keeps the query valid even if it outlives the iterator. A null cancel simply answers false.

I considered having the lower layers return a distinct status code for a cancel. A plain boolean query that callers re-ask after a failure is simpler and fits the existing "empty on failure" contracts. So in GetCurrent, if the read fails and isCancelled() is now true, I return MakeMissingItemResult() with no path and log nothing. This follows the idea that the driver hears the cancel alongside this result and ends the run. The same check goes after constructing the message: if the message is not IsReadable() and the cancel is set, I return quietly before the "not a readable message document" report. The message header says a stopped load leaves the record unreadable and unreported, which matches this.

One edge case is a read that fails for real damage while a cancel happens to arrive just afterwards. That read would be treated as cancelled and go unreported. This is acceptable, since the run is ending anyway. Another case is bytes being empty while the read succeeded. That still goes through the error path, because the cancel check only runs when `read` is false.

For the document iterator, Position now asks GetXMLDocument with the query and records m_loadCancelled when the document came back empty and the cancel is set. FirstItemNode on a null document gives no current node, so the folder looks empty. The flag lets whatever reports the end of iteration tell a cancelled load apart from an empty folder; that consumer and the member's declaration in the header still need checking. MoveNext clears the flag, since any later position was reached by a real load. The ICancelable include is needed for the lambda to call IsCancelled.

Tests should pin down several things. A cancel raised during ReadDocumentEntry or during the parse yields a missing-item result with no error line captured and no RefusedItemResult. A document folder whose load is cancelled ends iteration with the cancelled flag set. The same paths with no cancel, or a null ICancelable, behave exactly as before, including the refusal and unreadable-message reports. A TestCancel implementing ICancelable, together with an ErrorCapture, should cover these cases.